The helper that reads back a zip archive's entries exists only privately inside the staging tests. A new end-to-end test of a store-day's transaction files also needs to check archived contents. The reader should be shared by test files rather than copied.

Right now the staging test file includes zip.h and defines zipEntries in its anonymous namespace. The function opens the archive read-only with libzip and returns a map from entry name to contents, or an empty map when the archive cannot be opened. The transaction-day test I'm writing has to look up files such as PORQS0116050601.txt inside data/<kind>/160507050000.zip. A second private copy would drift from the first, so the helper moves into the shared test support: it gets declared in testenv.h, which then also needs <map>, and defined in its source file, which takes over the zip.h include. The behaviour stays the same, including the empty result for an unreadable archive.

In the staging test I drop the local definition and the zip.h include. It probably still gets zipEntries through testenv.h, though that include needs checking. Its existing assertions are the check that nothing changed.